The window test for replace-all also checks undo behaviour, which belongs to the search controller's own tests. Split the responsibilities. The window-level test should only confirm that a replace-all leaves the document visibly modified: the editor reports modified, the status panel shows "modifié", and Save is enabled.

Today `replaceAllIsOneChangeAndOneUndo` runs a replace-all through the window. It checks that `isDocumentModified()` is true, that status panel 1 reads "modifié" and that `actFileSave` is enabled. It then calls `undo()` on the active editor and expects the text to go back to "a a a". That last step tests whether the replacement forms a single undo step, which the search controller owns. A window test that asserts it duplicates that check and breaks for reasons unrelated to window wiring.

I'm keeping the modified, status and save-enabled assertions, dropping the undo call and its comparison, and renaming the test to `replaceAllMarksTheDocumentModified`. I'm also adding a short comment saying where the one-undo-step guarantee is tested, so nobody puts it back here. I still need to confirm that the search controller's tests really do cover the single undo step. If they don't, that coverage has to be added there before this assertion goes.